Several test files each define their own copy of the function that builds the expected window title from the Box2D version. If the title the program sets ever changes, every copy has to be found and edited. The tests should share one definition of the expected title so they stay in step.

In this test file and at least five others, an anonymous-namespace Title() builds "Box2D Version " followed by b2_version.major, minor and revision joined by dots. WaitForWindow uses that string to find the program's window. The copies are identical, so they can silently drift from the title the program really sets, or from each other. I will delete each local copy and call a single shared WindowTitle() instead. It probably belongs in the test helper that already provides RunningProgram and WaitForWindow, since every caller passes the title straight to it. I still need to check that each of these files includes that header. WindowTitle() has to return exactly the string the old copies built, or window lookups will time out.

The call sites keep their arguments and timeouts. In this file, ErrorsOfAShortGame still waits 20.0 seconds, and other files keep their 30.0 and WindowSeconds waits. The existing program tests already cover this: if the shared title is wrong, every test fails to find its window. I will also search for any remaining Title() copies outside the files I edit.